The range chooser used for the keypoint steps knows too much. It replays the saved parameter log, decides whether rotations follow the path, and applies logged parameter lines. The time log replay also has to go through it. As a result, the timing and parameter sides depend on each other through one class, and the chooser cannot be shared cleanly between the time step and the parameter step. The wanted outcome: step 5 owns its parameter log replay, while the range chooser only moves the cursor and handles start, end, save and cancel. Replay must behave exactly as before.

Today replayParameterLog, rotationsFollowThePath and applyLogLine are members of RangeChooser. The replay refuses to run unless the current step is Step::Parameters and the chooser's own timeStep() is false. For each logged record it then clears the main parameter booleans and calls step_.clearBoxes(). It unticks "Egaux" and the centre tie, puts the TbMontrePoint cursor on the record's start and calls chooseStart(), then does the same for the end with chooseEnd(). Next it applies each logged line and calls save(), and cancels the range if rangeStart is still set afterwards. rotationsFollowThePath snapshots the document and the control states, calls step_.restoreDefaults(), and replays the time log plus the parameter log. It rolls back if the replay fails or the record count does not match.

The trouble is the direction of knowledge. A chooser that the time step also drives should not hold step 5's log logic, and it should not reach into the parameter step for boxes and defaults. The time log replay currently takes a RangeChooser in its constructor for the same reason. Following the arrangement the header now describes, I am making ParameterStep the screen for step 5 and a RangeTarget. The chooser then calls into a target rather than knowing which step it serves, and the log replay lives where the parameters live. A smaller move would be to keep the replay in the chooser and only inject the recorder, but that leaves the dependency cycle in place. So the three functions move to ParameterStep and speak to the chooser through its public operations.

Inside the moved code, timeStep() has no counterpart on ParameterStep, so I read doc.timeEdit.timeStepActive directly. I still need to check that this flag is exactly what timeStep() returned; otherwise replay could start or refuse in a different state. Setting the cursor position by hand becomes chooser_.moveCursor followed by chooser_.chooseStart / chooseEnd. I should confirm that moveCursor fires the same showKeypoint side effects that setting TbMontrePoint did, since the start edits are loaded from the keypoint under the cursor. Box clearing and restoring defaults go to recorder_. The save and cancel calls keep the existing comments: a record that could not be made leaves its range chosen, and the next record must start from none.

Elsewhere, the time log replay moves next to the timing code and drops the chooser parameter, calling save and moveCursor through a cursor pointer instead. Whoever builds these objects has to wire that pointer and pass the new ParameterStep constructor arguments. panel_.setReplaying(false) still ends the replay, so the panel must remain reachable from ParameterStep.

A test should replay a saved log with several records, one of which changes only a Y parameter, and pin the resulting keypoint values and parameterRecordCount to those from the old path. It should check that replay returns false while the time step is active. It should also feed rotationsFollowThePath a log whose replay fails, and confirm that both the document and the control states come back unchanged.